Three end-to-end tests, the screen-reader one among them, each carry the same hand-written main. That main points the audio server at the recorded one, creates a QCoreApplication and runs gtest. The copies can drift apart, and every new test of this kind has to copy the boilerplate again. The wanted outcome is a single shared entry point, with these test files holding only their tests.

Right now this screen-reader test ends with its own main. It calls tolvex::testing::useRecordedAudioServer(), builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS(). The play-by-hand test and the installed-game test end with the same lines. The audio_server.h and QCoreApplication includes are in this file only for that main. I am moving the startup into the existing source that already includes audio_server.h and QCoreApplication. I am rewriting its comment to say it is the main for programs whose tests run on the recorded audio server and drive the event loop themselves. A gtest_main would not do, because these tests need the recorded server chosen first and a live QCoreApplication for QTest::qWait and QProcess.

After that, the test file drops main and the two includes. The build rules for these test targets probably have to link the shared main, which I still need to check, or the link fails on a missing main. A useful check is that each target still builds and runs once with the recorded server in place.